There are two ways to get a live record's bytes out of an archive view. One of them reads the entry whole into a fresh mem_alloc buffer and narrows the stored size to int. Remove that older path, so that every caller, tests included, goes through the single entry-reading routine that already handles raw and unpacked reads.

view_read_entry takes the entry's data offset and adds it to the view's base offset. It rejects a zero offset or one whose stored bytes would run past the file size. It then casts stored_size to int, allocates n+1 bytes with mem_alloc and reads them with view_read_at, leaving the caller to free the buffer. view_entry_into already covers this, since it can read raw with a ViewBuffers and a size limit and hand the bytes to a sink. Keeping a second path means duplicated bounds checks and an int truncation that the other path avoids. Removing it is simpler than widening it to int64_t. In the same spirit, block_unpack_stored_to stops repeating the head checks and calls block_stored_unpacked_size, which now takes an int64_t length.

The header comment for view_entry_stream still points at view_read_entry, so it needs rewording to say it reads through the view's file (disk_read_shared) and never through the archive file system. The split-threads test reads each block through view_entry_into with raw set, force unset and VIEW_WHOLE_LIMIT, gathering the bytes into a Bytes with a small sink. It should still pin down that every block reads back and that entries no larger than the split are byte-identical to a one-shot packed block. Any other callers of view_read_entry still need a look.